Every command that takes compile options (compile, config, and the one that parses --image) has to read --config and then run the cross-option checks, in that order and with the same error handling. Each caller repeats that pairing today. It should be a single step the callers cannot get wrong or drift apart on.

Right now the header exposes both Read_Configuration_Option and Check_Compile_Options. Run_Compile, Run_Config and Parse each call the reader and return early if its status is not Exit_Ok. Then each one runs the check with a local error string and wraps a failure in Usage_Error. The rule that the check must come after the configuration is read, because the layout from the file decides Oled and so decides Program_For, exists only by convention in three places. I will fold the two into one entry point that returns Exit_Ok, or Exit_Usage once the reason has been printed. The two helpers move into an anonymous namespace so nobody can call one without the other. Program_For stays public and moves above that namespace, since the check uses it.

The callers simply swap in the new call. I still need to check whether their local error variables are used elsewhere. In Run_Compile, Output_File_Allowed still uses its error variable, so that one stays. Tests should confirm three things. An empty configuration file path still passes through to the checks. A refused configuration returns its status before the checks run. A check failure such as --oled with a font option still comes back as a usage error.